Today the QSW-2126P panel form builds its PoE LED twin panels in the constructor and registers every PoE LED with the LED request, even on sessions where PoE LED mode never turns on. We want that set created only when it is first needed. When it does appear, it must show the latest reading straight away instead of staying grey until the next poll.

Right now the constructor calls CreateLedPanels(PoeSuffix), and InitPanelLeds adds the system, port, combo and LED-only LEDs for both the normal and the PoE suffix to the one LED request. So the twin set costs widgets and painting work on every panel. I'll make ShowLedSet call a MakePoeSet step the first time poe is true. ShowLedSet should also hide and show panels through a helper that only touches panels that exist, so it looks them up with ExistingLedPanel and never creates them. InitPanelLeds should add the PoE LEDs only if the set is already made, which covers a request rebuilt after the set was built. The catch is timing. A LED added mid-poll would sit at the default colour until the next reply, so the LED request has to colour newly added LEDs from the reading it is already showing. That is tested on the LED side, including after a stop and after a reading that could not be shown.

The view test should pin down the visible behaviour. Once the combo reads "enabled" and the normal console LED is green, "LedPanel1_Poe" must not exist yet. After RefreshPoeLedMode runs, the PoE console LED must be green and PoE port LED 6 orange, with the normal port LED 6 black, and ShowsPoeSet must hold.